Some source lines in the test and benchmark code are not wrapped the way the project's formatter would wrap them. Either a long argument list is broken where it would fit on one line, or a line runs past the column limit. Running the formatter now produces noise in unrelated edits. The code should match the formatter's output, with behaviour unchanged.

In the session-ordering test, the shell command passed to sh is built by concatenating "stty raw -echo; printf ready; head -c ", the length of expected, and the redirect to "$OUT". That concatenation is currently broken after "head -c " and indented four columns past the opening quote. The formatter would keep the first two operands together and carry only the trailing string literal onto the next line. The other pieces are the same kind of wrapping: a printf whose arguments now fit on one line, a summary call that fits, and a pair of snprintf and summary calls that exceed the limit and need rebreaking.

I only move whitespace and line breaks. The string contents, argument order and format specifiers stay exactly as they are. The resulting command is identical, so the existing test still pins the input ordering. No new test is needed. The check is that the formatter reports nothing further and that the build and tests still pass.